The function that builds the session's timeline picture does everything in one long body. It buckets epochs into strip columns and picks each column's majority class, fills short pauses, turns classes into colours, chooses and places the time-of-day ticks, and writes the legend, all sharing ad-hoc local state and a lambda. This makes each step hard to read, reason about or change on its own. I want it split into clear, separately understandable steps, while the picture it produces (columns, ticks and legend) stays exactly as it is today.

Today `timeline_picture` computes `span_ms` as the session duration in milliseconds plus one, so it is never zero. It defines a `column_of` lambda that maps an offset to one of `kTimelineColumns` columns, clamped to the last one. Then it runs four stages inline. The first accumulates the per-bin class counts of `s.timeline` into per-column totals and picks the slot with the strictly largest count, or -1 where the column is empty. The second bridges runs of empty columns when the pause between two filled columns is within `s.gap_threshold_s`. The third maps slots to colours, with `kNoPlacemarkSlot` getting `kNoPlacemarkColour`. The fourth, done only when `s.first_epoch` is set, picks the first tick step from `kTickSteps_ms` with at most 8 steps across the span and emits ticks on whole multiples of it. The legend is then one entry per fix class with its share.

The problem is not wrong output but entanglement. The lambda captures `span_ms` and `columns` by reference, and every stage reads the same locals. So nobody can look at the gap bridging or the tick choice without tracing the whole function. I want each stage as its own helper in the anonymous namespace, with its inputs explicit.

The shared piece is the scale: the span and the offset-to-column mapping. Three of the stages need it, so I'll make it a small struct holding `span_ms` with a `column_of` member, not pass a raw span and re-derive the division in each helper. Stages that duplicated the formula could drift apart. Keeping one mapping guarantees ticks and coloured columns line up as they do now. The rest splits naturally into five helpers. One does majority voting over bins. One bridges short pauses, mutating the slot vector in place. One composes the first two and converts slots to optional colours. The other two produce the ticks, given the scale and `first_ms_of_day`, and the legend items. `timeline_picture` then just builds the scale and assigns the three outputs. The `first_epoch` guard stays at the call site, because the tick helper has no business knowing whether a session had epochs.

I need to keep the subtle details intact while moving them. Majority voting uses strict `>` starting from zero, so ties go to the lower slot and empty columns stay -1. The bridging gap test `(c - last - 1) * column_ms <= gap_threshold_s * 1000` relies on `last < c`, so the unsigned subtraction cannot wrap. `column_ms` stays a double. Tick labels keep eight characters below a one-minute step and five otherwise, and wrap modulo a day. Since the struct's `column_of` calls `std::min`, I'll include `<algorithm>` explicitly rather than lean on whatever currently pulls it in. The helpers live in the anonymous namespace, so nothing outside this file should need to change. Callers of `timeline_picture` and the shape of `TimelinePicture` are untouched, though a quick check that no header declared the old internals is worthwhile.

A test should pin the whole picture for a few representative sessions. One should be short enough to select a sub-minute step with seconds in its labels. One should span midnight to exercise the modulo. One should have a pause just under and just over the gap threshold, to check that bridging fills or leaves columns blank. A session without `first_epoch` should show no ticks. Each case should assert the column colours, tick positions and texts, and legend strings. It is also worth checking that the last tick's column never exceeds `kTimelineColumns - 1`.